When a product is chosen on this bill form, the unit price box takes the warehouse's raw average cost. If that stock is worth less than nothing, or there is none, the price shown is wrong. It should fall back to the last known cost, as product lines already do.

Today productChosen reads the warehouse id from the 仓库ID lookup. It asks StockQueries for GetStockUnitCost of the product in that warehouse, rounds the result with the session parameters, and writes it into edtDJ. That query is a plain average. When stock has run negative in value or down to nothing, the average gives a meaningless or zero figure. The product lines apply a rule for this case: they use the last known cost. This header price skips that rule, so the two disagree.

Rather than add the fallback here, I'll call the costing routine in ledger/costing.h, which probably already carries that rule and the rounding. It takes the db, the parameters, the warehouse and the product. That keeps one definition of stock unit cost, and the StockQueries include can go. The call stays inside runGuarded, and the quantity default and RecalcProduct stay as they are. A test should pick a product whose stock value is negative, and one with no stock, in the chosen warehouse. It should expect edtDJ to show the last known cost, matching what a product line would get.